The table of configuration defaults currently belongs to GUIManager, so any code that only needs a Config with its defaults, such as the camera manager tests and the camera benchmark, has to include the GUI manager header. The defaults should live with the configuration code in the common layer, so that non-GUI code and tests can build a Config without depending on the GUI. The values themselves should stay exactly as they are.

Every test here builds its configuration as Config(path, GUIManager::Defaults). In the event log tests that happens four times: keeping entries across a restart with pruning, the limits, the failed save, and the screen filters. The reason it reaches into GUIManager is only that the defaults table is declared there, not that these tests need the manager. For the camera tests and the benchmark that is the sole reason they include GUI/GUIManager.h at all. I will move the table into a new common header next to Config, ConfigKeys.h, name it ConfigDefaults, and switch every caller over. I will not add a forwarding alias in GUIManager, which would keep the dependency alive.

In this file I add the include and replace the four uses. GUI/GUIManager.h stays, though EventManager comes from GUI/EventManager.h, which the file includes separately. The other test sources, the screenshot tool, and Supervision::acceptedConfig, which also takes the defaults in the GUI logic test, change the same way. I still need to check GUIManager's own code and anything else that reads the old member, so that nothing keeps referring to it. Because the values move unchanged, the existing tests are the check: pruning, the entry limits, the failed-save message and the filters should behave as before, and the camera tests should build without the GUI header.